Our benchmark functions (Step, Metered and Advance) each begin with the same four-line check: if the scheme's library is not built, skip the benchmark with an error and return. The copies can drift apart, and any new benchmark has to copy it again. I want that check written once and shared, while skipped benchmarks still report "<library path> is not built" exactly as they do today.

Right now Step, Metered and Advance each open with the same block. It calls LibraryBuilt(scheme), and if that is false it calls state.SkipWithError with LibraryPath(scheme) plus " is not built", then returns before any setup happens. The logic is fine. It is just repeated three times, so a change to the message or the condition has to be made in three places, and a fourth benchmark would probably copy it again. I'll move it into a small helper that takes the benchmark::State and the Scheme. The helper returns true when the library is built. Otherwise it records the skip and returns false. Each benchmark then becomes a single guard: if the helper says no, return.

I'm not using a macro, and I'm not wrapping each benchmark body in a higher-order runner. A macro would hide the early return. A runner would change how the benchmarks are registered, and this code doesn't need either. The helper has to keep the exact message text and must call SkipWithError before returning false, so the calling function still exits before SchemeCaller or the grid gets built. Benchmark registration stays as it is. A quick check is enough: with a scheme's library missing, each of the three benchmarks should be reported as skipped with the same message. With the library present, they should run as before.